The benchmark fixture still wraps two statements across lines although each fits within the project's current line width. Other sources are being reflowed to the same width, so this file should match that formatting and keep the formatter check from flagging it.

In the benchmark source, the Fixture constructor assigns bundle from SampleLibraryWriter::write over two lines. BM_ResolutionReadsAlone builds the event database path from f.bundle, "Day 1" and LibraryScanner::eventDatabaseName the same way. Both statements fit on one line at the width the formatter now probably uses. The neighbouring sources are being rewrapped to that width too, so these two wrapped lines are leftovers from the narrower limit. I join each onto a single line.

This is whitespace only. The fixture's folder setup, the library it writes and the immutable read-only open of the event database stay exactly as they are, so the benchmark measures the same work. The budget change in collectSpineEntries lives in another file and does not touch this one. No new test is needed. It is enough that the benchmark still builds and that a formatter run over the file reports nothing to change.